The code that estimates how much room a dimension label needs on the sheet repeats the same text-width formula in several places: a per-character factor of 0.6 times ValueHeight, multiplied by a character count that is usually held in a double. Any change to label font metrics has to be made in every copy, and missing one makes the layout checks disagree. The width of a label of a given character count should come from one shared definition, and the layout decisions should stay the same.

Three helpers size labels by hand. ChamferValueInBodysWay works out half the width of a 13-character chamfer caption and the width of the diameter caption, which is 3 characters plus the digit count of DrawingNumber(2·radius). UndercutLeaderEnd reserves 3 characters after SignValueFrom. BodyEndSignTip checks whether 2 characters plus the value's digit count, plus 2, fit into length·k. Each one writes out 0.6 · ValueHeight · n on its own. If the factor or the font changes, these copies drift apart from each other and from whatever code draws the text.

I route all of them through ValueLength(n) in drApi::sheet, taking the count as std::size_t. This probably means adding or exposing ValueLength in that namespace, and that still needs a look. Keeping it there puts it next to ValueHeight and the sign constants these helpers already use. I could have added a local lambda in this file, but that would still leave the metric defined separately from the rest of the sheet code. Counts become integers, so I cast DrawingNumber(...).Length() to std::size_t instead of double. The sums are small and never negative, so the cast loses nothing. Division by k and the added margins stay outside the call, so the scaling behaves exactly as before.

ValueLength must return 0.6 · ValueHeight · n exactly, or these comparisons will shift. Tests should pin that equivalence. They should also pin existing outcomes: the result of ChamferValueInBodysWay for a few radius/chamfer/k cases, the return value of UndercutLeaderEnd, and the branch BodyEndSignTip takes right at the limit where the label width plus 2 equals length·k. I should also search for other hand-written 0.6 · ValueHeight products elsewhere.